Exporting a file from a CP/M disk image to the host folder goes wrong in two cases. When the same name exists in several user areas, the row the user picks should export that user area's file only. When the CP/M name has a blank name part, such as ".PRN", the host file comes out hidden and never appears in the host list. Such a file should be written under a visible name, and the user should be told which one. Also, the "Overwrite?" question should default to No, so a stray Enter keeps the existing host file.

Today `ExportCPMFile(state, row)` resolves the row to a name through `state.disk.FileNames`, a 1-based list with an empty slot at index 0, and writes the host file under that name. Nothing about the row carries its user area. So when XREF.COM exists under users 0, 1 and 3, the export probably gathers extents by name alone and cannot tell the three files apart. Deletion has the same flaw: it removes the name in every user area. I am moving both to a listing where each entry (`listedFiles`, with `imageList` rows holding a `fileIndex`) knows its user area. Export then takes the row's own entry and writes only the records of that user area's extents.

The hidden-file problem comes from the host convention. A CP/M entry with a blank name and type PRN is listed as ".PRN", and a name of "." gives "..PRN". Written as is, either becomes a dot-file that the host list filters out, so the export looks as if it did nothing. I could refuse such names as unsafe, like the names we already reject. But they are legitimate CP/M files, and refusing would leave no way to get them out. Instead I prefix an underscore and write "_.PRN" and "_..PRN". Afterwards I show a plain message, "File '.PRN' written as '_.PRN'", titled "File Name", so the rename is never silent.

The rename applies before the existence check. So for a CP/M ".profile", the question asks about "_.profile", and an existing hidden ".profile" on the host is left alone. The old test case that expected a prompt about ".profile" is wrong under the new rule and has to become "_.profile". The overwrite question keeps its wording and title. It must also pass "No" as the default button, which probably means the scripted prompt has to record `defaultButtons` so the test can see it.

Alongside this I am renaming for clarity. The export becomes `ExportImageFile`, import becomes `ImportHostFile`, and deletion becomes `DeleteImageFile`, which now takes the user area. In the state, `LstFiles` becomes `hostList`, `DiskName` becomes `imageName`, `DiskFile` becomes `imageFile`, `BlockMap` becomes `blockMap` and `LB` becomes `imageList`. Every test touching these needs updating, including the unsafe-name check, which now reads `listedFiles[0].name` instead of `FileNames[1]`. These existing behaviours must not move: refusal of the open image's own name in any case, refusal of host-unsafe names with the "Name Error" message, and no partial file after a write failure. The same goes for refusing rows that name no file, including -1 and rows past the end of "<No Files>".

The tests should pin down these points. First, using a shared fixture with XREF.COM in three user areas, export rows 0, 2 and 4 in turn. Each must produce exactly that area's bytes, with the file removed between runs and no prompt shown. Second, the ".PRN" and "..PRN" exports must write the right slices of the pattern: the first 1024 bytes from block 2 and the next 1024 from block 3. They must show two "File Name" messages in order, and the refreshed host list must read "_..PRN" then "_.PRN". Third, the overwrite prompt must default to No.

I also want the first listed row checked as ".PRN" with a blank name part, so the test proves the input really is the hidden-name case before exporting.